In the noise statistics table, small millivolt readings are hard to read. A value like 0.000058 mV gets lost in leading zeros. Each cell should show its value in a readable unit, µV or nV when it is small, with the unit written in the cell.

Today, in millivolt mode, NoiseStatsCells formats mean, minimum, maximum, peak-to-peak and RMS with MillivoltFigureDecimals. That gives at least 3 and at most 6 decimals. Every cell is a bare number, and NoiseStatsTable appends " [mV]" to the titles. Near-zero channels come out as strings of zeros. I plan to declare a MillivoltFigure(v, decimals) helper next to MillivoltFigureDecimals. It picks the unit per value: nV when 0 < |v| < 1e-3, µV when 0 < |v| < 1, otherwise mV. It drops 6 or 3 decimals, clamped at zero, so the resolution stays the same. A non-finite value returns "---", and an exact zero stays in mV.

The unit now lives in each cell, because one row can mix units. So the millivolt titles lose their " [mV]" suffix, and the hex titles stay as they are. The existing table test needs new expected strings, for example "20.0 µV" and "58 nV". I also want a direct check that -1.5 with 3 decimals gives "-1.500 mV".